Without a window manager, a browser window that showed before the user clicked the page inside the client's window can still take the keyboard after the click and keep it. The fix for this already works when every thread is on time. It fails when the keeper is slow, for example on a busy machine: the window shows, the user clicks the page, and only then does the keeper get round to the showing. The keeper then treats the click as coming before the showing and lets the late taking stand. The click must win whenever, in the X server's order, it came after the window showed, however late either side handles its events.

Today the guard thread's `Clicked` stores a steady_clock reading in the global `lastClientClick`. The keeper stores its own reading in `shownAt_` when it handles the MapNotify for the kept window. `KeyboardTaken` undoes a taking only if `lastClientClick` is greater than `shownAt_`. Both readings are taken when a thread gets to an event, not when the server produced it. So if the guard reads the click promptly and the keeper reads the map late, `shownAt_` ends up after the click. The taking then stands even though the server showed the window first.

Comparing X timestamps would be the obvious alternative. MapNotify carries no timestamp, though, so there is nothing to compare the button press's time against. What I need is for the click to reach the keeper as an event on the keeper's own connection. The server orders a client's events, so the keeper would then see the map and the click in the order the server produced them. A property change on the client's window does this. The guard appends zero elements to a named property, `_QUILLON_CLIENT_CLICK`, on `host_`, and the property carries nothing. The keeper selects PropertyChange on `owner_` and watches for a PropertyNotify with that atom.

On the keeper side, the timestamp becomes two flags. `shown_` is set and `clickedSinceShown_` is cleared on MapNotify of `window_`. A click notify sets `clickedSinceShown_` only if there is a kept window and it has shown, so a click before any showing counts for nothing. On close, both flags are reset together with the other state. `KeyboardTaken` then tests `!clickedSinceShown_` in place of the time comparison. The new PropertyNotify branch has to come first, ahead of the `window_ == 0` branch, or a click arriving while no window is kept would fall into the pid check. The check on the atom and on `owner_ != XCB_NONE` keeps it from matching anything else. The keeper interns the atom next to its others. I leave it out of `ready_`, because a zero atom only means clicks are not marked.

On the guard side, the atom is interned once, where the button grabs are set up under `focusOnClick_`, since clicks are only handled there. `Clicked` sends the property change first, before its focus query. That query is a round trip, so the change is flushed and reaches the server before the click is let go on. If the atom could not be interned, `Clicked` simply does not mark the click. The `lastClientClick` global goes away. `lastClientFocus` stays as it is, because it names the window the keyboard goes back to.

One thing needs a look. Setting the event mask on `owner_` from the keeper's connection replaces whatever mask that connection already had on the window. If the keeper selects other events on `owner_` elsewhere, those masks have to be merged. I should also check that appending zero-length data generates a PropertyNotify every time. I believe ChangeProperty always does, even if the property did not exist before.

The test has to reproduce the late keeper, not just a late taking. It holds the server grabbed from the probe connection and creates a window from another program, so the keeper is stuck on a round trip. Under the same grab it maps the kept window and fakes a click on the page, then waits long enough for the guard to have read the click before ungrabbing. After the page has the keyboard and the keeper settles, the browser takes the keyboard for the kept window. The test expects focus to leave it again. It should fail with the steady_clock comparison and pass with the server-ordered marking.